When someone types a name containing '%', '_' or '[' into a lookup box (a customer called "100%면" or "A_B", say), the LIKE search reads those characters as wildcards. It then matches other names as well, such as "1000섬유" or "AXB". Typed names should match only names that really contain those characters.

Today typed text reaches a LIKE pattern with only its apostrophes doubled by SqlQuoted / SqlBuilder::quoted. Any '%', '_' or '[' in it keeps its wildcard meaning. So "A_B" also finds "AXB", and "[K]니트" is read as a character set and matches "K니트". I'll add a header-declared helper, SqlLikeLiteral, that wraps each of those three characters in T-SQL bracket form ("[%]", "[_]", "[[]"). Text without them comes back unchanged. Quoting stays a separate step, so the helper leaves apostrophes alone. I prefer this to adding an ESCAPE clause, because bracket form is plain T-SQL and needs no change to the statement around it.

SQLite's LIKE knows no brackets, so the tsql Translator must rewrite those three bracket forms as backslash escapes with ESCAPE '\'. Any other bracket form should make the translation fail. Callers building lookup patterns probably still need to be switched over to the helper. Tests should pair each wildcard name with a look-alike, as in kWildcardNames, and check that only the exact name is found.